When a JPEG is recompressed losslessly and its EXIF, XMP and IPTC data are all empty, every metadata marker is stripped. That also happens when the user kept other markers, such as comments or app segments, which are then lost. Strip the markers only when nothing at all is left to keep.

JpegToRecompress returns WithoutMetadataMarkers(jpeg) whenever EXIF_HasEXIFData is false, XMP_Info is empty and IPTC_Info has no entries. Those three fields are not the whole story. The load keeps every marker of the source JPEG in JPEG_MarkerList, so a file with no EXIF, XMP or IPTC can still carry markers that the caller means to keep. Today those markers are dropped. I add one more condition: JPEG_MarkerList.Count() must be zero. An empty list together with empty metadata means everything was removed since the load, and stripping is then what the user asked for. A non-empty list means the jpeg goes back unchanged.

I keep the three existing checks rather than relying on the list alone. EXIF, XMP or IPTC might still be set from outside the marker list, and those still have to block stripping. A test should load a JPEG that has only a comment or app marker and no EXIF, XMP or IPTC, then check that recompression keeps it. A second test should clear the marker list and the metadata and check that the markers are stripped.